When a set's plug-in state file cannot be restored because it is not a plain file, the log says only "it is a link, a FIFO or another special file, not a plain file". Users cannot tell what is actually there. The message should name the actual kind of entry, such as a symbolic link or a FIFO. If the plugin-states folder is itself the wrong kind of entry, the message should say that instead.

Today `reasonNotRestored` maps `StateLoad::notRegular` to one fixed sentence that lists several possibilities, so the log gives no clue which one applies. The host's result carries no file type, so I have to look at the path myself. I'll pass `setFolder` and `slot.stateRef` into `reasonNotRestored` and check with `lstat`, because `stat` would follow a symlink and report the target. I check the plugin-states folder first: if it is not a directory, that is the real problem, and the file check would be meaningless. Only then do I check the state file itself. If neither `lstat` finds anything odd, for example because the entry changed in between, the reason falls back to a plain "it is not a plain file".

The tests for states that cannot be restored should pin the exact wording for each case. A symlink should give "it is a symbolic link, not a plain file" and a FIFO should give "it is a FIFO, not a plain file". The other reasons, such as permission denied, stay as they are.